Saving should cope when the save folder goes away while the game is running. If the folder has been deleted, the next abort save, global save or history save should simply make it again and succeed. If it cannot be made, for example because a plain file now sits at that path, the save should fail and the player should be told once, with the path of the file being written. Autosaves that fail one after another should not keep asking. Separately, a global data file that belongs to another product should not be silently replaced: its bytes should be kept beside it and the player told where.

The scenario save tests already cover abort saves, history saves and the global data round trip. None of them looks at what happens to the save folder itself once the game is running. Judging by these tests, a folder that vanishes mid-run is not provided for, and a failed write may go unreported. I also can't tell whether the global data of another product is kept at all. Today the test only checks that LoadGlobal refuses it and the settings stay at their defaults. Those are the gaps I want to pin down, and the engine side needs a look alongside them.

For the vanished folder, I'll put the behaviour in one new test that runs inside PlayTo("first"). I fix the wall clock so the abort save's name is predictable, abort202603040506070.sav. After removing saves_, SaveAbort and SaveGlobal should both return S_OK. The folder should then hold exactly that abort file plus gsave.dat, and no message box should appear.

Next I replace the folder with a plain file. Now SaveAbort should return E_FAIL, and exactly one box should appear containing the full path of the file it tried to write. A path is the most useful thing to tell the player, because the folder is what needs fixing. Autosaves matter here: an autosave before every menu would otherwise pop a box each time. So two failing SaveHistory("autosave") calls should add only one box between them. Once the folder can be made again, a successful save should reset that state, so the next failure is reported again. The test removes the stray file at the end so the fixture's own cleanup still works.

For global data of another product, I'm not adding a new mechanism. The engine already keeps a ".damaged" copy beside an unreadable file before replacing it, and that helper can probably take a suffix, so the same routine can keep a ".other" copy. Copying before the next save replaces the file is better than refusing to save. Refusing would leave the player unable to keep global data at all. The test checks that gsave.dat.other holds exactly the bytes of gsave.dat and that the first box names it.

One detail follows from that. Boxes shown during the earlier same-product round trip must be drained with TakeBoxes() before the second product runs. Otherwise boxes[0] would not be the one about the kept copy. The damaged-file part that follows stays as it is.

The other tests move together with this: the game-init test where the save place cannot be made at the start, the read-only quick save, and the atomic save that keeps a read-only file. In this file, I only need to pin down the folder made again, the once-per-failure-streak reporting, the path in the message, and the kept ".other" copy.